Starting the program with a wildcard that matches everything in a folder, such as "folder\*", should treat it as that folder and process all of its pages. That is what Windows does, because a folder lists its own entry "." first. Today the native lister hides "." and "..", so the same argument resolves to a single arbitrary entry on other systems. The window shown without settings should also say its pages were saved with Hoshikage instead of AnimeBase.

Intake resolves a wildcard to its first match only. A "." argument already stands for the folder and yields that folder's own pages. On Windows a folder lists "." first, then "..", so "folder\*" resolves to "." and takes the whole folder. Our FindEntries drops "." and "..", so on other platforms "*" lands on whatever entry comes first. That can be a subfolder like "a sub", and the two platforms then disagree. I would rather make FindEntries list "." and ".." first, like Windows, than special-case "*" in intake. That keeps the single rule "first match, and '.' means the folder" the same everywhere. A root has no "." or "..", so it must list neither. Callers that enumerate entries need a look in case they now see the two dot entries.

For the window test, I stop passing the two copied sample pages by name. I copy them into the folder and start the program with the quoted folder.Path("*"). With bArc=0 and bMSIE=0 it should still log the "Отсутствуют заданные действия" hint twice, once per page, and stay open until Esc. That shows the wildcard expanded to both pages. The test name should say it covers a folder wildcard. Separately, the settings-less test looks for the template caption with Hoshikage in place of AnimeBase. The template text probably changes elsewhere, and it needs checking.